The matrix-unit panel product only accepts right-hand panels packed as float32, even though the vector kernels can also pack float16 panels. Models holding half-precision weights should be able to use the matrix unit without first widening their panels. The header's comments should also describe this, and describe accurately when a model turns the unit on.

Today the header says the right-hand operand arrives in the vector kernels' float32 panels (AttentionKernels.hpp). A chunk of those panels is split into tiles on the calling thread, and the left-hand rows are split once per call. So a model whose weights sit in float16 panels either falls back to the vector kernels or needs a float32 copy. I would rather have the tiling step read float16 panels directly, widening them as it builds tiles. The tiles already carry float32 data, so the narrower source only changes the load, not the product. The declarations for that live elsewhere in this header or in the implementation, and both still need checking. The float32 path has to stay as it is.

I also want to correct the matrixUnitInUse comment. It ties ScopedMatrixUnit to "a model configured for the CPU and an accelerator", but a model probably sets the scope whenever it may use an accelerator, so I will reword it. A test should compare float16-panel results from the unit with the vector kernels at sizes at or above the 16-row, 16-column and 32-depth thresholds.